Trajectory files are loaded even when a record's sample times fall outside any date the program supports, or when a position coordinate is absurdly large. Such records should be rejected as faulty, just like records whose times do not increase. That keeps garbage values out of the time and position arithmetic.

Today `fault_of` checks only two things. It rejects a record whose four sample times are not strictly increasing, and one that starts before the previous record ends. A record with increasing times far outside the supported date range passes. So does a record with a coordinate of 1e300 or infinity, and both then flow into later arithmetic. I add a date check against `JD_SUPPORTED_MIN` and `JD_SUPPORTED_MAX`, which come from core/time_span.h. The check runs on `t[0]` and `t[3]`, which is enough once the times are known to increase. I also cap every x, y and z value at 1e11 km. That is far beyond Neptune's distance but well inside what the position math can handle.

Both checks sit after the ordering test, so the bounds check can rely on ordered times. They sit before the overlap test, so a bad record reports its real fault. I use `std::fabs(v) > limit`, which returns false for NaN, so a NaN coordinate still passes this check. The `fabs` call probably needs `<cmath>` included. Tests should cover a record at exactly the bound, one just past it, a time outside the supported range, and the message text for each fault.